When the simulator link drops, the panel keeps showing invented values. Flaps and power sit at -1, while rudder, stick and speed sit at zero. The next cycles then redraw whatever the zeroed cache holds. A pilot cannot tell "no data" from "neutral controls, stopped". After a loss, every instrument should show as absent until the simulator answers again, and nothing should be fabricated in the meantime.

Today OnDisconnected asks client.ResetValues(generation) to decide whether the loss is stale, which also zeroes the client's cache. It then writes placeholder numbers into PanelValues: -1 for flaps and the power bar, 0 for rudder, stick and speed. The timer callback keeps posting cycles while the link is down, so the panel then shows the zeroed cache as though it were real. The cure is for absence to be its own state. I will mark every value as NaN through a shared SetAllAbsent, and the panel drawing will skip the pointer, stick knob, attitude triangle and speed text for NaN values. The staleness check becomes a plain comparison of client.LinkGeneration() with the event's generation. Resetting the cache is no longer needed for that, and the check does not disturb fresher values from a reconnection that raced ahead. I also clear notInCockpit, because that state describes a link we no longer have. OnKey22 and the recording switch to ReadKeyText returning an optional, so a missing title reads as missing rather than as an empty out-parameter plus an error code.

Cycles must stop while disconnected, or they would overwrite the absent state. So the tick callback checks CycleWanted, and a link watch timer keeps the status current instead. Startup in live mode should also begin absent. The live test should pin down three things: after a loss flaps, power, speed, stickX and bank are NaN, no cycle events arrive for several intervals, and a reconnection restores real values.